Several source lines in the main launcher window's constructor and event handlers run past the project's column limit. The same overlong lines turn up in the ports window, the launch-tab table and the tests. They make side-by-side review awkward and will fail a formatter check. Wrap them to fit the limit without changing any behaviour, object names or tab order.

In TMain1 three statements overflow. One is the range-for over the About label names ("About.Maker" through "About.Title"), which sits on one line with its braced list. Another is the one-line loop that binds Button1 to Button3 as push buttons. The third is in changeEvent, where the ActivationChange and isActiveWindow test shares a line with the Guarded call to main_.FormActivate(). Nothing here is wrong in behaviour. The cause is only width, and the other files show the same pattern, so this is probably one formatter-driven sweep rather than a hand edit here and there.

I'll follow what the formatter produces and not invent my own style. The loop over About labels breaks after the colon, with the braced list indented as a continuation. The short loops and the if keep their single statement on the next line, with no braces added. I won't turn the literal lists into named arrays or helpers, because that would change the structure for no real gain. The element order has to stay exactly as it is, because it sets widget order and the tests look widgets up by name. The existing tests need no new assertions. They should still pass unchanged, and the formatter's check should come back clean.